Two problems with the disk scanner. First, a scan tree that is let go, by a new scan, a whole refresh or Forget, is freed on the main thread while the window waits. The memory it held is never given back to the system, so the process stays large after big scans. Old trees should be freed off the main thread, with their memory returned. Second, the Scan Folder dialog should behave like the app's other file choosers. It should open among the neighbours of the folder last scanned from it, with that folder selected, and remember the new choice once accepted.

Today `setScanResult` moves the new result over `m_scanResult`. If nothing else holds the old root, the whole old tree is destroyed right there, on the main thread, inside that assignment. The same happens in `performScan` when a finished scan calls `m_shownBeforeScan.reset()`, which drops the tree kept in case of a cancel. For a large scan that is a long stall. Even after it, the C library keeps the freed pages for itself, so the process never shrinks. The project probably already has a way to release a tree beside the main thread and return freed memory afterwards, so I plan to use that rather than write a new one.

The timing is the delicate part. Releasing directly inside `setScanResult` would be wrong. Emitting `scanResultChanged` makes the screens and the shown folder update, and some of them may still hold node pointers from the old tree during this very call. I take the old root out first, and after the emit I hand it to a zero-delay single-shot timer owned by the view model. The release then starts once control is back in the event loop and those holders have let go. I skip the release when the new result shares the same root, because that tree is still in use. In `performScan`, the kept tree from `m_shownBeforeScan` should be released the same way before the reset. An existing test checked that the old tree is gone right after `refreshEntireScan()`. It now has to wait until the weak pointer expires, since the free happens later and on another thread.

For the chooser, the default path calls `QFileDialog::getExistingDirectory` with `chooserfolder::startFolder` and then calls `chooserfolder::remember` itself. That only sets a starting directory, and it can't be inspected from a test. The manifest chooser is moving to a dialog built in one place with the chooser-folder helper hooked onto it. I want the Scan Folder dialog built the same way, by a static function that returns a dialog the caller owns. It sets directory mode and dirs-only, then attaches the chooser-folder behaviour. That attachment should handle opening by the last folder, selecting it among its neighbours, and remembering the choice on accept. `chooseFolderAndScan` then just runs the dialog modally, owns it through a `unique_ptr`, and takes the first selected file when accepted. The test override via `setFolderChooser` stays as it is. The header needs forward declarations of `QFileDialog` and `QWidget`, and the source needs `<QTimer>`.

Edge cases: a rejected dialog or an empty selection must leave `folder` unset so no scan starts. A null previous root, such as the first scan, must not schedule anything.

A test should build the dialog with no parent and check its file mode, the dirs-only option and that the chooser-folder hook is on it. It should also check that it first opens at home. After accepting a folder, a second dialog should open in that folder's parent with the folder selected.